When an archive holds a folder entry, or a folder path, under the name of a file the archive installs, extraction can create that folder. A folder can likewise be made under the name of a temporary file. Either folder then blocks the product file, on this run and on every later one. Extraction should never make such folders, so the product always installs.

Today this file has FoldCase and TempLeafFor, but nothing that folds a whole path for comparison, and nothing that tells whether a leaf is one of our temporary names. The memory file system builds its own key inline: it maps "/" to "\" and runs every other unit through FoldCase. The extractor needs the same folding to compare a folder it is about to create against the set of file targets. So I am pulling that loop out as FoldedPath here and having MemoryFiles::Key call it, rather than writing a second copy that could drift.

For temp names, IsTempLeaf folds the leaf first, so any letter case counts, as Windows treats it. It then requires "~ZF", then eight hex digits, then ".TMP", and exactly that length. Names of seven or nine digits, a non-hex digit, a trailing suffix or a missing tilde are all rejected. Tests should pin each of these, plus folding across case, separators and a non-ASCII letter such as ç.